When many pool tasks hit a freshly opened Reader at the same time, the first call to signal_ipc_footer() can go wrong. With a signal table that has many batches, building the footer itself runs work on the pool. A thread waiting on that work can pick up another outer task that also asks for the footer. That task then re-enters the same one-time initialisation on the same thread, which can deadlock or fail. Concurrent first use from pool tasks should just work: the footer is built exactly once, every caller sees the same footer, and every task decodes its signal.

Today signal_ipc_footer() builds the footer inside a std::call_once lambda. It finds the SignalTable embedded file, takes its range, fetches the claimed batch rows, reads the footer flatbuffer, and calls parse_footer_flatbuffer. The parse probably walks the batch headers in parallel on the TBB pool when there are enough batches. While the calling thread waits for that walk, TBB lets it steal any queued task, including an outer parallel_for task. If that task calls signal_ipc_footer() on the same Reader, it re-enters a call_once the same thread is already running. That is undefined, and in practice it is a deadlock.

The fix I want is to run the body inside tbb::this_task_arena::isolate, so a waiting thread only takes tasks spawned from inside the isolated region, meaning the header walk's own tasks. I prefer this to dropping the parallel walk, which costs speed on large tables. I also prefer it to swapping call_once for a hand-rolled lock, which has the same re-entry problem. While I'm here, I'll lift the parsing into a free function in an anonymous namespace that takes the file bytes, the Footer and the claimed rows, and returns an optional. The lambda then becomes a single assignment, and early returns become nullopt. It needs the find_embedded overload that takes the footer explicitly, which I should check exists. The failure cases stay the same: no table, a range outside the file, a flatbuffer that does not parse, empty blocks, or zero total rows all yield nothing.

A test should open a fixture with more than 16 batches so the walk actually goes parallel. It should then fire 64 parallel_for tasks that each call signal_ipc_footer() and get_signal_bulk_prefix. It should check that every task sees the same footer pointer, that the footer has at least 16 blocks, and that every decode matches the expected samples.